The legend and teacher's board dialogs don't behave like their templates. The legend is sized with a plain resize and not placed relative to the table window, and its Close returns 379 instead of an ordinary accept. The teacher's board dialog sits on a separate framed look and carries its own Enter handling. Both should share the common dialog look with the other dialogs, and the legend should have a thin border at (80, 80) in table-window units.

Today TeacherWidget derives from FramedDialogLook and overrides keyPressEvent so that Return or Enter clicks ok_ and other keys fall through. Its controls are parented straight to the widget, and its size comes from resize. LegendWidget already uses DialogLook, but it also just resizes itself. Its Close button is wired through a raw clicked connection that calls done(kClose). The options widgets have the same Enter override, and the director dialogs are moving off FramedDialogLook too. So I am retiring the framed look and moving everything onto DialogLook or, for the director dialogs, plain QDialog. DialogLook will own the client area, the template size, the placement and the command routing, so each window stops hand-rolling these.

For the legend, I use a thin border, the template size, and placement at (80, 80) relative to the parent's window, guarding against a null parent. Close ends the dialog with QDialog::Accepted. The teacher's controls move into client(), and the button centring uses client()->width(). OK and Cancel go through OnCommand. I drop the keyPressEvent override and the QKeyEvent and framed_dialog_look includes, which probably leaves Enter to DialogLook; that still needs a look. Tests should pin down that the legend's result is Accepted and that the teacher's OK result is 1 with the typed board id read. Cancel should give 2 and keep the original id. Enter should still confirm.